Output files are first written under a temporary name made from the host name and process id, and a later run deletes temporaries whose process no longer exists on this host. That goes wrong when runs share a directory from different containers or machines. Two runs can get the same name and write into one file, and a live run's temporary can look abandoned and be deleted. Temporaries should never collide, and only truly abandoned ones should be cleaned up. Each file's data must also be on the device before it appears under its final name.

Today pending_file names its temporary with temp_name_for: the final path, the host name, the process id and ".part". remove_stale_temporaries parses that form through temporary_owner. It keeps only names carrying this host's part and removes the ones whose process is gone, probably by asking whether the pid is alive. Both halves assume that host plus pid identifies a run. Inside a pid namespace, two containers can share a host name and a pid. Across machines on a shared directory, a pid from elsewhere means nothing locally. So two runs can share a temporary, and a cleaner can take a live run's file. Syncing lives apart from all this, in written_slice, which keeps its own unsynced_file members and a sync_before_rename constant.

I want the temporary's identity to come from the file itself. The name gets a random 16-hex-digit token from platform::random_bytes and is created with create_new, which fails with EEXIST rather than share a file. On EEXIST I try a new name, up to max_attempts. Liveness becomes a lock the object holds from creation to commit. A cleaner removes only temporaries whose lock it can take, so a killed run's lock is gone with its process however it ended. Checking host or pid more carefully cannot fix the namespace case, which is why I am dropping them.

There are edge cases. A cleaner can lock and remove a fresh temporary in the moment before the creator locks it. So after try_lock I check with names_open_file that the path still names my open file, and make a new name if it does not. On a file system without locks, a failure that held_elsewhere does not count as conflict leaves the file unlocked. The cleaner cannot lock it either, so it is left alone. is_temporary_name replaces temporary_owner for recognising leftovers.

While I am in here, the class takes the open file through hold(), with start_sync(), sync(), and a commit() that syncs before renaming. That way publishing cannot skip the sync. written_slice then drops its own file members and the constant. The reduced file's object is created only when a reduced copy is made, after reducing. Tests should cover several things: that is_temporary_name accepts and rejects the right names, and that a cleaner spares a held temporary but removes an unheld one. They should also show that an uncommitted object removes its temporary, and that repeated objects for one final path get distinct names.